Several tests in this file carry scaffolding that adds names without adding meaning. There is a named local `expected` vector that is used once, a file-level helper that builds a digipeater-text Dispatch for a single test, a JSON fragment written with escaped quotes, and a named `Case` struct declared only to type one array. Other test files are being brought to the same terser table style. The tests should say what they check as directly as the rest of the suite, so they read quickly and stay consistent. Test behaviour and coverage must stay the same.

Right now `AFailureIsReportedOnceAndSoIsTheRecovery` builds a named `expected` vector of pairs, {"1", 28}, {"4", 0}, {"6", 5}, {"7", 0}, and compares `disk.reports` against it in the next statement. `digipeater_text` is a namespace-level helper that sets the action to `PacketAction::digipeater_message` and moves the text in. As far as I can tell, `LinesReadBackAsWritten` is its only caller; I'll grep for other uses before removing it. The telemetry members string is written with backslash-escaped quotes. `AppendWhole` declares `struct Case` and then `const Case cases[]`, and iterates with `const Case&`.

None of this is wrong, it is just indirection. I'll inline the expected value into `EXPECT_EQ`. The braced vector needs extra parentheses, otherwise the macro splits its arguments at the commas inside it. I'll build the text Dispatch in place, next to the telemetry Dispatch that is already built field by field, so the two cases look alike. The members string becomes a raw string literal, R"("tlm_id":"4138","UNIX":"1796479387.412")". The characters stay identical: the outer parentheses are raw-string delimiters, not content. For `AppendWhole` I'll use an anonymous `const struct { ... } cases[]` and loop with `const auto&`. The other test files are moving to that same form.

There are a few edge cases to watch. The digipeater text literal "say \"hi\"\\\n\xe9\x01" stays an ordinary escaped literal. It needs those escapes for the newline, the lone 0xe9 byte and the control byte, and in a raw string they would be taken literally. The anonymous struct still has the `nullptr` comments on `before` and `after`, so the meaning of those fields is kept. Moving `const` onto the struct declaration keeps the array const, just as `const Case cases[]` did. The `Bytes` alias stays where it is.

No production code changes, so the existing assertions are the test. Every case has to compile and pass exactly as before, with the same report pairs, the same lost and written counts of 4, the same logged line for each Dispatch kind, and the same file contents and ENOENT for the record case with no file. If any literal is mistyped, these tests will catch it.